Export can only write BIN, MP3+G, WMA+G and MP4 today. Users also want the timed lyrics on their own as lyric and subtitle files: ASS, UltraStar, TTML, WebVTT, SRT and LRC. They should be able to pick these by name on the command line with the usual extensions, just like the existing formats.

ExportFormats holds a static table that maps a format name to its ExportType and the extension written. It has four entries: bin, mp3g, wmag and mp4. The enum now also has Ass, UltraStar, Ttml, WebVtt, Srt and Lrc. The CLI has options for them: --timing, --sweep, and --lrc for the lrc type. But a name like "srt" probably cannot be turned into a type through this table, so the new formats would not be reachable by name. I add six rows: ass→.ass, ultrastar→.txt, ttml→.ttml, vtt→.vtt, srt→.srt and lrc→.lrc. I keep the names short and lowercase like the existing ones, so WebVtt is "vtt". UltraStar writes .txt because that is what UltraStar uses. I pack two rows per line, which keeps the table compact.

The name "lrc" now exists both as a format and as the --lrc option. ParseLrc already allows --lrc with the lrc type, so this is fine. ParseFormat, ExtensionOf and any extension-based lookup still need a check, because .txt and .lrc are now outputs. Tests should pin each name to its type and extension.